The Qt-based tool that opens a map file and draws it carries its own hand-written decoder for the map layout. Its test harness also has its own hand-written encoder. Both are copies of the file format that the editor already knows. The copies can drift from the editor: the tool's author-name read stops at a fixed, short limit that the editor's writer does not share. Maps should load in the tool exactly as the editor opens them. Tests should build their input files the same way the editor writes them, so there is one definition of the format.

LoadMap opens the file and rejects it with "File '…' is not Zarnok 1.0.5b mapfile." when the bytes are wrong. Otherwise it hands them to DecodeMapBytes. That function clears the document and memcpy's each block in order: polygons, normals, a 16-bit count, three extra bytes, a 26-byte texture name, spawns, the extra block, sectors, two more bytes, sector size, the two background colours, scenery, the save stamp, waypoints and colliders. It then works out the derived state. polygonLast comes from the count, clamped to 0..kMaxPolygons before subtracting one. The other "last" indices come from scanning active flags. Waypoint coordinates are multiplied by 256 and clamped into the 32-bit range. The author name is rebuilt from the colliders' authorChar, stopping at a zero or after index 20.

The trouble is that all of this repeats what the editor's own reader in document/map_file.h already does, and it has already diverged. The editor's writer stores up to kMaxStoredAuthorLength characters; its comment says at most 127 fit the 128 colliders. This decoder gives up after 21. The comment above DecodeMapBytes says it is meant to be replaced by the editor's reader. The test helper has the same problem in reverse. Its EncodeMap copies the document, divides waypoints by 256, writes at most 20 author characters, and appends every block by hand.

I could fix the author limit in place and keep both copies, but that only moves the drift to the next field. Instead LoadMap will call DecodeMap(bytes, doc, nullptr) from map_file.h. The third argument is probably the optional undo extension, which matches how WriteMapBytes passes an UndoExtension to EncodeMap for undo and nullptr otherwise. A plain map file has none. The fileName assignment and the error path stay as they are. With memcpy gone, <cstring> can go; <algorithm> and <cstdint> stay.

There is a loose end. kMapFileSize (502112) goes away with the decoder, but the size check that produces the "not Zarnok" message probably compares against it. That check needs a look so it uses whatever size the shared header exposes, rather than a literal reintroduced here. I also need to confirm that DecodeMap still does the work the old code did. My replacement comment claims it clamps an out-of-range polygon count and far waypoints, so I should verify that against map_file.h before relying on it. The same goes for how it rebuilds the "last" indices and the author name.

In the test, EncodeMap becomes a thin wrapper around quorvel::EncodeMap(doc, nullptr, out) and drops <cstring>. One thing to check: in the editor, StoreAuthor runs inside WriteMapBytes before EncodeMap, so the bare encoder probably does not copy authorName into the colliders. Any test that sets an author name through the fixture may need to set authorChar itself. Waypoint scaling in the encoder also needs confirming, so fixtures keep producing the coordinates the tests expect.

Tests should pin down a round trip. A map built with the fixture builder and written by the shared encoder should load in the tool with the same polygons, spawns, scenery, colliders and waypoint positions. A file whose count field exceeds kMaxPolygons, or is negative, should load with a clamped polygonLast rather than reading past the array. Waypoints near the 32-bit limit should come back clamped. A file of the wrong size should still fail with the same message.